The seam test support sources don't follow the project's formatting conventions. Function and member-function bodies open their brace on a line of their own. Trivial one-statement helpers sprawl over four lines. Trailing comments are aligned by hand. As a result, running the formatter over these files produces a wall of unrelated churn, and that churn buries real edits in review. I want these files, and the other seam test sources, brought into line with the house style so that a formatting check passes cleanly. Behaviour must not change: same layouts, same random draws, same test outcomes.

The layout generator currently puts every multi-line function's opening brace on the line after the signature. That covers the free helpers like Gray, NoColor, Stroked, Filled and MakePalette, the random helpers Uniform, Chance and Real, and the member function Lattice::At. Tiny wrappers such as AnyCell and Real take four lines for a single return. Everything else in the file already uses attached braces for control flow and structs, so the function definitions are the odd ones out. A formatter run rewrites all of them at once. That is the noise I want gone.

I am not going to edit by hand. I'll run the project's formatter over the file and over its siblings: the host harness that builds and dumps layers, the file with the seam checks and the Run driver, and the host-failure test. Hand-editing would invite drift between files and leave the next formatter run with something to change. The goal is a fixed point. After this, reformatting any of these files should be a no-op.

The formatter's rules settle a few shapes. Function braces attach to the signature. When a parameter list already wraps, as in AddBlock, the brace goes on the last parameter line, not on a line of its own. Single-statement bodies like Uniform, Chance, Real, AnyCell, SeamOf and SeamHost::CloseDocument collapse onto one line if they fit. Real is the longest of them, so I should check it still fits within the column limit rather than assume it does. In AddBorderPair, the two trailing comments after `along` and `between` are currently padded to line up with extra spaces. The formatter trims one space from each, so they stay lined up. In the harness's Build, the short Path case label with its single call and break folds onto one line. Bodies that don't fit, like Lattice::At's return expression, keep their body lines and only move the brace.

The main thing I need to watch is that nothing semantic moves. This file drives its layouts from a seeded mt19937, and every call to Uniform, Chance and Real consumes the generator in order. Reflowing text cannot reorder calls. Still, I'll make sure no statement was split, merged or had its argument evaluation order touched. In particular, the RNG calls in Curve and Inside still happen in the same sequence, and the four std::memset calls in the colour and style builders are unchanged. Include order is another place where a formatter can change things. Sorting includes is harmless here, but I'll glance at it.

Nothing else in the project should need to change because of this. No signatures, names or declarations move, so the headers that declare Palette, Corner, Polyline, PathItem, RandomLayout, CutLinesLayout and CutFacesLayout stay as they are. The same holds for SeamHost, Build, Dump and Paths. Any other file in the seam test set that still uses the detached-brace style should probably get the same pass in the same sweep, so the tree is consistent. That still needs a look across the directory.

For verification, the existing tests are the right test. The randomized layout tests run from fixed seeds, and their dumped layers and gathered statistics should come out identical. The host-failure test's call counting should produce the same numbers. Beyond that, the meaningful check is that a formatter dry run in check mode reports no differences for these files afterwards. That pins down the fixed point and keeps the style from regressing.